A result written into a text field that is wider than the field gets cut off, so the user sees only part of the number and has to scroll through the field to read it. Results should be shown whole: a long one in a smaller size of the field's designed face, starting from its first character, with the tooltip giving the full text. A result field's formula should also be its tooltip and its accessible description from the moment the window opens. Today a screen reader only hears it after the field takes the focus, and the tooltip only appears when first asked for.

Today a Field keeps its formula as two static C strings, formula_ and pi_. It builds the readable text in formula() only when needed. The tooltip appears through an event() override, which fills in the formula on the first ToolTip event if the tooltip is still empty. The accessible description is set in focusInEvent, only once the field gets the focus. So an accessibility client that walks the window without moving the focus finds no description. Nothing in the field fits a long text either: setText just lays it out in whatever font the field has, and a wide result overflows.

I want the field itself to own how a result is shown, through one present(text) call. If the field already shows exactly that text, it returns at once, so re-presenting does not disturb the selection. Otherwise it asks fittedFont (textfit.h) for a font that fits the text within the designed font, switches font only if that font differs, sets the text, refreshes the tooltip and puts the cursor at 0 so the text reads from its first character. The fit has to start from the designed font, not from the current one. If it started from the current font, a short result after a long one would probably stay shrunk. So the field keeps designedFont_, set through setDesignedFont. Because of that, makeWidget must always give a text field its designed font from fontOf(c, design), not only when the control has its own font.

The tooltip becomes a single derived value, built in showTip. When the current point size is below the designed one, the tooltip holds the whole text, followed by the formula if there is one. When both are absent it is empty, which also clears a tooltip left from an earlier long result. The field sets the tooltip only when it changes. I considered keeping the lazy event() path and adding the long text to it, but that mixes two sources of truth. Making the formula an eager QString is simpler. setFormula(const QString&) stores it, sets the accessible description straight away and refreshes the tooltip. That lets me drop the event() override and the description logic in focusInEvent. The click-selection behaviour in focusInEvent stays as it is.

Other code has to follow. Callers of the old setFormula(formula, pi), hasFormula() and the π wording now have to build the full string themselves, including "(π taken as …)". The place that wrote results and tooltips, probably Form::write, should call present instead. copyAllAction and addCopyAllEntry leave this file for copyall.h, which Form now includes too. oneLine is no longer here, so its callers need a look. The field also gets a userName, which Form sets from the field's accessible name where the table gives one, else from the label's words, else from its own name.

Tests should check the following. A result wider than the field gets a smaller point size than the designed font, its cursor is at 0, and its tooltip is the text followed by the formula. A short result keeps the designed size and its tooltip is just the formula. A short result after a long one clears the text from the tooltip. Presenting the same text twice leaves an existing selection alone. The accessible description equals the formula right after setFormula, with no focus change.